When the disk fills up during a voice recording, the recorder only logs the write error. It keeps recording into a file that takes no more data. When the user stops, the memo is saved with the full elapsed time even though the file holds less, and nobody is told. The recording should end as soon as the file cannot be written. The memo should keep only what was written, with that duration, and the user should be told why. If nothing playable was written, no memo should be made.

Right now MP3Recorder::append sets writeFailed_ when fwrite comes up short and logs strerror(errno). subStop logs when fflush or fsync fails. Neither path tells anyone outside the recorder. The panel keeps counting time, and finish() saves a memo whose duration is currentTime(), not what reached the disk. I want the failure to come up through the base Recorder, so that any subclass's write step can report it. I'll add a protected reportWriteFailure(why) that records the first reason under a mutex and posts a new kWriteFailedNotice. It needs the mutex because append runs on the input's thread while the UI reads. The notice is posted only once; later reports return early, and an empty reason falls back to a generic message. The public writeProblem() returns that reason after stop, so the panel can tell a cut-short recording from a normal one. I'll keep it as a string under a lock rather than an atomic flag, because the panel needs the text for its alert.

AudioPanel observes the notice and calls finish("") while recording. If there is a write problem, it reads the file's real MP3 duration. It saves with that duration and alerts, or it deletes an empty file and posts RECORD_END with no memo. Tests should fill the disk partway through and check three things: the memo's duration matches the file, the alert appears, and a completely full disk leaves no memo.